This test-driver program has its own file-local routines for writing and reading binary PPM images (P6, maxval 255). Every screenshot helper in it (view, outline, markedView, render, histogram, compare, yellowbox, profile, selectedRow) goes through those routines. The PPM format is really a property of the picture type, and other code that handles pictures probably needs the same round trip. Having the logic live only here invites duplicate copies that drift apart. PPM reading and writing should belong to the picture type itself, and every caller here should use it, with no change in the files produced or accepted.

Right now the driver defines two free functions near the top. `writePpm(path, pic)` opens a binary ofstream, writes the "P6" header with width, height and 255, then writes the raw bytes and returns whether the stream is still good. `readPpm(path)` is the reverse. It reads magic, width, height and maxval with formatted extraction and consumes one separator byte with `get()`. It rejects anything that is not P6, has a maxval other than 255, or has a non-positive size, and in those cases returns a default-constructed `RgbPicture`. If the header is fine, it reads w*h*3 bytes and returns an empty picture on a short read. Callers treat `empty()` as the failure signal; compare and selectedRow test it explicitly.

What needs fixing is where this code lives, not how it behaves. Both functions only touch `RgbPicture`'s public surface (w, h, bytes, and the three-argument constructor), so they are about the picture's own serialization. I'll move them into `RgbPicture`: writing becomes a const member, `pic.writePpm(path)`, and reading becomes a static factory, `RgbPicture::readPpm(path)`. That shape matches the existing `RgbPicture::of(...)` factory, so call sites stay consistent with the type's style. I could have put them in a small separate PPM utility, but a member pair keeps format knowledge next to the byte layout it depends on, and the layout (rows of packed RGB triples) is the class's business.

Behaviour has to carry over exactly. That means the same header text and the same single `get()` after maxval. It also means the same rejection rules, including maxval strictly 255, since the comment says this targets what ImageMagick writes with -depth 8. The empty picture on any failure stays as well. Within the class I may be able to build the picture directly instead of going through the public constructor, but the result must be the same. `w*h*3` is computed in size_t from a widened w, and I'll keep that so large headers don't overflow int. One known limitation stays as it is: a comment line in the header breaks formatted extraction, and the reader then returns empty.

At the call sites, view, outline, markedView and histogram switch to `pic.writePpm(outPath)`. In histogram the `!pic.empty() &&` guard stays in front. render calls it on the temporary from `RgbPicture::of(*z.full)`, which works because a member function can be called on a temporary whether or not it is const. outline, selectedRow, yellowbox, profile and compare switch to `RgbPicture::readPpm`. outline still reads back its intermediate ".view" file and then removes it. The driver's `<fstream>` include may no longer be needed here; that still needs a look before I drop it. The class's header and source need `<string>` and `<fstream>` respectively, and anything else in the project that writes PPMs by hand should probably be moved over too.

The path arguments are sometimes `const char*` and sometimes `std::string`. Since the new functions take `const std::string&`, the implicit conversion covers both cases, as it did before.

A unit test for `RgbPicture` should pin down the round trip. It should write a small non-square picture with distinct pixel values, read it back, and compare size and bytes. It should also check the exact header bytes "P6\n<w> <h>\n255\n". For failure cases it should feed a P3 file, a maxval of 65535, a zero dimension, a truncated body and a nonexistent path, and expect an empty picture each time. Finally, writing to an unwritable path should return false. The existing end-to-end screenshot comparisons should then pass unchanged.